Several test files no longer match the project's automatic formatting. Some lines run past the line-length limit, and some hand-aligned initializer tables and lambda arguments are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them and creates noise in unrelated changes. The test sources should match the formatter's output, with no change to what any test checks.

In the function panel test, the `EXPECT_EQ` that compares `Label1`, `Label4`, `Label3` and `Label2` against `"3", "(x)", "9", "f(x)"` sits on one over-long line. The `cases[]` table in `OperatorsGoInAtTheCaret` is packed into hand-padded columns, three entries per row. The other test files have the same kind of drift: over-long expectations, and multi-statement lambdas squeezed onto one line inside the converter examples. The cause is formatting written by hand rather than generated by the tool, probably under the configured column limit. Tweaking individual lines by hand would drift again, so the robust fix is to accept exactly what the formatter emits, even where the new packing looks less tidy than the old aligned columns. For the caret table this means four entries on the first row and two on the second.

Nothing semantic may move. Every string literal, number, streamed failure message and the order of table entries must stay identical. Adjacent string literals in the shell script and the German dialog texts are only rewrapped, not rejoined. The check is that the test suite behaves as before, and that running the formatter again leaves these files unchanged.